The optimal-matching benchmark scales the FULL KMAX=3 KMAXTREATED=3 problem in jumps: full10k (10,000 × 100,000) leaps straight to full100k (100,000 × 1,000,000), with nothing in between. That makes it hard to see how cost grows, or to run something realistic without committing to the largest problem. I want a mid-size full-matching case at 30,000 × 300,000 that can be named on the command line. The header comment should document it. A plain run with no case named should stay quick and leave out anything this size or bigger.

The benchmark keeps a table of Case entries, each with a name, treated count nt, control count and method spec. main runs the one named in argv[1], or, when want is empty, every case with c.nt < 100000. The full-matching rungs run at 1,000, 3,000 and 10,000 treated, and then the next one is 100,000 treated. I'll put a full30k entry between full10k and full100k: 30,000 × 300,000 with the same "full(kmax=3 kmaxtreated=3)" spec, keeping the same 1:10 treated-to-control ratio as its neighbours.

If I leave the default filter at nt < 100000, full30k would join the unnamed run and make it much slower, which defeats the point of keeping the default quick. So the threshold becomes nt < 30000, and full30k has to be named explicitly, just like the 100k cases. I did think about adding a separate "heavy" flag to Case, but the treated count already works as the size gate and is what the current condition uses. Moving the cutoff is the smallest change. I checked the table: every other case has nt of 10,000 or less, so the new threshold drops only full30k, full100k and opt100k from the default run. opt3k, opt10k, full1k-nocaliper and varratio10k stay in.

The usage comment at the top has to agree with the code. It needs to list full30k with its size, and to say that the default run skips the 30,000 × 300,000 and larger cases rather than only the 100,000 × 1,000,000 ones. There's no test harness for this file. The thing to check by hand is that a bare run executes exactly the cases with nt under 30000, and that passing "full30k" runs only that case.